The emulator keeps two private copies of a 64-bit mixing function, one in the disc code and one in the drive model. They share a name and purpose but use different shift amounts and multipliers, so the "same" hash quietly means different things in different places. I want one shared mixing function that both use, so seeded disc behaviour (track lengths, damage placement) and drive-side byte corruption come from a single definition that stays consistent.

In this file, an anonymous-namespace `mix` uses 33-bit shifts with 0xFF51AFD7ED558CCD and 0xC4CEB9FE1A85EC53. It feeds `trackLengths`, where each track weight is 0.6 plus 0.8 times `mix(seed + i) % 1000` over 1000, and `Disc::damageAt`, which hashes `spec_.seed * 0x9E37 + lba` to pick which sectors in a region are hit and how many bytes go bad. The drive model has its own `mix` with shifts of 31, 27 and 33 and different multipliers, used in `applyDamage` to choose the XOR value. Nothing requires the two to differ, and any future tweak would have to be made twice. So I am moving a single `hashMix` into a shared emulator header, deleting both local copies, and pointing every call site at it. I am not keeping per-file wrappers, because that would just rename the duplication.

The shared function can match at most one of the old variants, so at least one group of call sites gets different outputs for the same seed. That could shift seeded track lengths, which damage-region sectors count as hit, `badBytes` counts, or the bytes the drive flips. Tests or fixtures that pin exact values probably need a look. The fixed parts stay the same: the 4-second minimum track length, `unreadable` regions returning early, and the `| 1` that keeps each drive XOR nonzero. A test should pin that `hashMix` is deterministic. It should also check that disc damage and track lengths still come out the same for a fixed seed.